The window games get has no depth buffer. Every 3D frame is drawn into an offscreen scene target and then copied back to the window, which costs time on every 3D frame. Once a game starts drawing 3D, its window should get a depth and stencil buffer of its own, without losing textures or what is already on screen. There should still be a way to keep the old window.

Today the window carries depth only if it was created with it, and RemakeDrawable can already swap in a new SDL window and move the current context onto it. That trick keeps every texture, but the replacement window has to match the old one's pixel format: it keeps the samples and depth setting the window already has. A context cannot move to a drawable that has depth when it was made without one. So in the header I declare Window::ReplaceWithDepthStencil, which creates a new window with depth and stencil and a new context that shares the current one's textures, buffers, renderbuffers and programs. It hands that context back current, and the caller drops the old one.

Framebuffer objects and all other state are not shared, so the comment has to say the caller rebuilds them. The method must return null and change nothing when the system refuses, or when the window is full screen, multisampled or already has depth. Title, place, size, shown or hidden, and focus should carry over, and Id() changes. I factor the takeover into a private TakeOver and make Window a friend of GlContext so it can build one. A test should check that a moved window keeps the picture and textures, and that the fallback path still draws.